Cell validation only hands the handler a narrow std::string, so applications that work with wide text (accents, currency signs) cannot check or correct a typed value as UTF-16. The grid needs a validation event that carries the cell value as a wide string. The handler must be able to refuse the value or propose a replacement, with the same behaviour as the existing string validation.

The types header declares TCellValidateEvent as a callback taking the column, the row, a mutable std::string value and a bool valid flag. That is the only validation hook. A handler that wants the text as UTF-16 has to convert it itself, in both directions, before and after its check. I am adding a sibling alias, TCellValidateWideEvent, next to the existing one. It has the same shape but a std::u16string& value. Keeping a separate type and leaving the string one untouched means existing handlers keep compiling. The events class then gets an OnCellValidateWide member of this type.

Validation itself still needs a look. The wide event should run under the same rules as the string one: it is skipped when the value is unchanged unless AlwaysValidate is set. A refusal keeps the cell current and leaves the grid unmodified. A changed value is written back either way, and only accepted edits count as changes. A table test with non-ASCII values should pin each case down, including the order of CellChanged relative to the wide event.